A damaged resource archive can end the whole program today. When a packed directory or an entry unpacks to more than its recorded size, the compressor raises its fatal report instead of the archive simply failing the call. The loose-file fallback in ReadFile can also hang on a pipe, or try a huge allocation on a folder. I want a damaged archive to make Open or ReadFile fail cleanly, with other entries still readable. Disk fallback should read only regular files of reasonable size. Files the user keeps beside the archive must survive Flush and Compact untouched.

Right now ReadStored copies an entry's stored bytes into a std::string, and unpacking goes through UnpackStream. That wraps uncompressStream, which reads from a FILE*. On a stream that is damaged, or that decodes past its capacity, the compressor issues its fatal report. The archive never gets to return false. The fuzz harness even turns those reports into a caught exception, which hides the problem. I'd rather not intercept reports. I want a decoder that is bounded and reports failure as a result. So stored and packed bytes go into a std::vector<uint8_t>, and a buffer decoder checks for kOk. Directories need the same path, so I add ReadPacked for the bytes between two positions. A packed directory can come out slightly longer than its list, so its limit has to be looser than the list's own.

The disk fallback opens the file first and asks its length afterwards. A folder opens on Linux and reads as 2^63 long, a device never ends, and opening a pipe blocks waiting for a writer. I'll stat before opening, accept only regular files up to kMaxEntrySize, and allocate from that size. A file that grows in the meantime is then read only up to the size it had. Flush should build the directory and trailer in memory before writing anything, so an early failure leaves the file as it was. Compact's scratch file moves into its own unit beside the archive, and the header comments need to say all of this.

Tests should craft archives whose version 5 list length, older packed count, or block-sorted entry size is understated. Each must give a failed Open, or a null ReadFile with Failed() set, and never a fatal report. The other entries must still read, and the untampered crafted archive must still open. Another test puts a user file or folder at the scratch names and checks that Flush and Compact succeed and leave it alone.